The Search and Replace dialog can only replace or delete occurrences one at a time, stepping through each day with Find Next. Over a long date range or many pages this is tedious. Add a way to replace or delete every occurrence in the chosen pages and date range in one go, and report the counts at the end. Days outside the range and unchecked pages must stay untouched, and so must the formatting around each replacement. The button captions should also show whether they replace or delete as the replacement text is typed, not only after the next Find.

Today the header's click handlers are only FindNextClick, ReplaceClick and CancelClick, and the Replace button's caption flips between "&Delete" and "&Replace" only inside FindNextClick, based on ReplaceText. So the caption is wrong until the user searches again. I'll add a ReplaceAll button and a ReplaceAllClick handler. I'll also add ShowReplaceCaptions, called at construction and on every textChanged of ReplaceTextBox, which sets both captions from the trimmed replacement text. Whitespace-only text then means delete, matching what ReadSearchTexts stores. ReportReplaceAll(occurrences, days, leftAlone) tells the user the totals. "leftAlone" probably counts occurrences that could not be changed, and what it covers needs settling in the implementation. The class comment needs to mention the all-at-once mode.

The single-occurrence editing that ReplaceClick does inline should become a shared helper that keeps the format of the first replaced character. Replace All can then reuse it per day, rather than writing a second copy. It should write in one pass over the range and the checked pages. Tests should pin down the live captions, including "   " meaning delete. For Replace All they should cover adjacent matches like "catcatcat", rich-text formatting kept, and days outside the range or on unchecked pages left unchanged.